Restoring a run from its list.csv only works while the converted library still sits at the folder the list recorded. Once the library has been copied, moved, or its disk mounted under another path, the command-line tool cannot undo the run at all. The user has no way to point it at the new place. The restore should accept the library's current location and take every row as lying below it. When the recorded folder is gone and no location is given, the tool should stop before touching anything, explain why, and suggest giving the new place.

Today the CLI's `Restore` takes only the list argument. It resolves the list either as a path or as the name of a kept run in the history folder, converts it to UTF-16, and calls `RunRestore(app, run, path)`. The restore runner then works on the absolute folder recorded in the list. If that folder no longer exists, nothing in the CLI lets the user redirect it. The error from `CheckCombination` says so too: `--restore` accepts only the list and `--settings`.

The runner side is getting a `library` parameter placed before the `DiskOps` argument. It is the place where the list's library (the folder of its first row) lies now. When the parameter is empty and the recorded folder is missing, the runner asks the front end through `AskLibraryFolder` and otherwise ends with a new outcome, `kLibraryMissing`. It also refuses rows that are reached through a symbolic link, reporting them as an unreadable list. So the CLI needs three things: an option that carries the folder, a case for the new outcome, and updated usage text. I'll add a `--library FOLDER` value option next to `--restore` in `kValueOptions` and store it in `CliOptions`. `CheckCombination` should reject `--library` without `--restore`, and its existing "--restore takes only the list" message should now mention `--library` as allowed.

I want the runner to receive a clean absolute path rather than whatever the user typed. Relative names like "." or "../copy" are common on a terminal, and the runner compares row paths by prefix against the library. So I'll make the folder absolute against the current directory with `std::filesystem::absolute`, apply `lexically_normal` to drop "." and ".." segments, and convert it to UTF-16. Invalid UTF-8 gets the same escaped-bytes error the list name already uses. An empty argument or a failure from `absolute` gets "--library needs a folder". All of these exit with `kExitUsage`. I'm deliberately not resolving symlinks here with `canonical`. A path given through a link would then silently pass, while the runner is now meant to check links itself and report them.

For `kLibraryMissing` the runner's detail says the library folder does not exist. The message to the user should differ by case. If `--library` was given, the detail is labelled as coming from that option. If it wasn't, the message hints that a copied or moved library can be named with `--library FOLDER`. The exit status is 2, the same as an unreadable list. The usage paragraph on exit codes should list both the missing library folder and the link refusal under 2.

Some edge cases. An empty list has no common folder, so the runner returns before the place is even looked up, and `--library` is then harmless. The CLI front end's `AskLibraryFolder` probably answers nothing, since the CLI is not interactive, so without the option a missing folder ends as `kLibraryMissing`. That needs a look in the front end. `Main` must pass `options.library` through to `Restore`.

For tests I'd pin down four things. The combination rule: `--library` without `--restore` is a usage error. Normalisation: a relative library with ".." reaches the runner as an absolute, normalised UTF-16 path. Exit status 2 with the hint text when the folder is missing and no option is given. And exit 0 when a moved copy is named with `--library`, with every row restored there and the old place left untouched. The runner tests already cover link refusal and restoring a moved library.